After an edit to a long paragraph, the rows that flow on from one piece to the next are not always laid out all the way down to the bottom of the view. The settle pass gives up after a small fixed number of rounds, so pieces lower in a tall view keep stale layout. When scrolling to the caret, pieces above it are laid out bottom-up, so a piece whose start gets moved by the one above stays laid out wrong. The visible rows should end up correct everywhere on screen.

Settle loops over the dirty piece range, but laying out one piece can move the start of the next (EndAtRow), which then waits for a round of its own. With the loop capped at 16 rounds, a change that ripples through many pieces stops early, and a tall view shows rows that were never laid out again. I'll replace the 16 with a named constant, kSettleRounds, set to 512, and give it a comment: the ripple moves one piece per round, only down to the view's bottom, and pieces below that just keep their heights. So the cap has to cover the rows of a tall view, not every piece in the document. I'm keeping a bound rather than looping until clean, so one settle can't run without limit.

ScrollToSelection has the same ordering problem. It first makes sure the pieces from first up to the caret piece are laid out. Then it walks up from caretPiece - 1, and calls EnsureLayout on each piece above first as it goes. That order is bottom-up. A piece laid out after the one below it can shift that lower piece's start, and nothing lays the lower piece out again. Instead, the upward walk will only find top, the highest piece that still fits in the room. Then, if top < first, I lay out from top down to the piece holding p. Going top-down means each moved start gets picked up by the next EnsureLayout. I stop at PartitionOf(p) rather than caretPiece in case the caret's piece index has shifted.

Edge cases: if nothing above first fits, top ends at first and no extra pass runs. Tests should check two things. First, an edit near the top of a long paragraph, in a tall view, leaves every visible piece laid out after one Settle. Second, scrolling to a caret deep in a paragraph gives the same rows as a full layout.